The serve tool doesn't announce its SiLA servers by mDNS, so clients have to be given an address and port by hand. Each server should advertise itself, with its certificate, so clients can discover it. If no Avahi daemon is running, the server should keep working and say that discovery is off.

Right now Get_ServerDescription builds its sentence inline from the instrument's FamilyName, ModelName and Port. The mDNS announcement needs the same description in its TXT records, alongside the version, name and certificate. That announcement happens in the instrument server, which has no access to the SiLA service. So I'm moving the sentence into CRemoteInstrument::Description() and calling it from both places. Copying the string into a second spot would let the two drift apart.

The sentence gains "step programs", so the served description changes slightly for every client. The server also needs to announce after a successful Start and withdraw on Shutdown. A failed announcement must not fail the server; it only records why. The tool then prints a per-server discovery line in place of the old global "off" line. A test should pin down that the description reads the same over SiLA and in the records, and that with no daemon the server still serves and reports "off:" with the reason.